The frame painter, which draws and caches skinned window titles, bottom bars, borders and the window shape, takes the whole skin engine even though it only reads the loaded skin: its metrics, its frame pieces and a counter that changes when another skin loads. So anything that wants a painter, such as the MDI child style or a test, must first have an engine. The painter should need only the loaded skin's values, and should draw and invalidate its caches exactly as it does now.

Today FramePainter holds a reference to TSkinEngine in engine_ and uses it for three things. FollowSkin compares generation_ against engine_.SkinGeneration() and clears the composer, the title cache and the cached shape when the number moves. Kept, RawBottom, Bottom, PaintBorders and Shape read engine_.Pieces() for the bitmaps and the flags TitleNeedsRegion, BottomNeedsRegion and BottomThreeSections. FilledTransparent, RawBottom and Shape read engine_.Metrics() for TransColor, FormColor and the other sizes. None of this needs the engine's window bookkeeping. The file also includes TSkinEngine.h and the frame pieces header under skin/windows, which ties drawing code to the engine and window layers.

Skin data is being split into its own values layer, and window management is moving to a WindowEngine that hands out a SkinValues through Skin(). I want the painter to take a const SkinValues& and call skin_.SkinGeneration(), skin_.Pieces() and skin_.Metrics() in place of the engine calls. Its includes then point to skin/values/FramePieces.h and skin/values/SkinValues.h and no longer reach into the engine. The drawing logic stays as it is, including the transparent-row fill, the three-section bottom and the shape key that ignores Pressed.

I could instead give the painter a copy of the metrics and pieces, or pass them into each call. That fails because FollowSkin relies on reading a live generation number that goes up when a new skin loads, and on pieces that change with it. A copy would go stale. Threading arguments through every entry point would also drag the metrics and pieces into every caller. A reference to the object that owns the current skin keeps FollowSkin working unchanged. A new abstract interface adds nothing here, because SkinValues already is the narrow thing the painter needs.

The reference brings an ordering risk in TSkinWindow. Its constructor now initialises skin_ from engine.Skin() and passes skin_ to painter_. Members are initialised in declaration order, not initialiser order, so I have to check that the header declares skin_ before painter_, or the painter gets bound to an uninitialised reference. The SkinValues object also has to outlive every painter, which probably holds as long as the engine owns it, but I should confirm that. MdiChildStyle already builds its painter from the SkinValues it receives, so that use fits.

Other changes go with this one. FramePainter.h needs the new constructor parameter and the member type changed from TSkinEngine to SkinValues. TitleComposer, which the painter owns as composer_, still reads engine_.CaptionMetrics() and needs the same switch, so its header and constructor move too. Any other place that builds a FramePainter from a TSkinEngine has to pass the skin values instead, and I still need to check for those.

A test should build a FramePainter from a SkinValues alone, with no engine, and check three things. First, Title and Bottom return cached images for the same key and width. Second, a change in SkinGeneration makes FollowSkin drop the title, bottom and shape caches. Third, with TitleNeedsRegion or BottomNeedsRegion set, pixels of TransColor in the given rows come back as FormColor, and pixels outside those rows are left alone. Shape should return the same region for two states that differ only in Pressed.